When another workstation deletes a disciplinary report or a minor infraction warning while this workstation has it open in the event list or its editor, trying to edit it today shows whatever raw error came from re-reading the row. The officer should instead be told once, in plain words, that this report or warning no longer exists because another user deleted it. Nothing should be written or audited, no lock should be left behind, and the window should become view-only.

Right now EditUnderLock calls q.edit(). A lock failure is caught on its own path. Any other exception is assumed to mean the row was deleted: the query is held view-only with the trimmed exception text, and warn shows the exception. That assumption is wrong in two ways. The officer sees a technical message instead of being told the row is gone, and a genuine failure of some other kind is passed off as a deletion. I want to confirm the deletion instead of guessing. Before editing, I capture UNIQUEKEY. After a non-lock failure, I count rows with that key in q.updatingTable() through ExecuteScalar. A count of zero means the row is gone, so I hold the query with a short reason and show the caller's message. Anything else, including an empty key or a failed count, falls back to the current warn path. The message differs between a report and a warning, so it should come from the caller as a parameter rather than being hard-coded. TfrmKRDISPLNedit and TfrmMinorWarning each pass their own sentence, and the header comment needs updating to match.

The test covers both kinds. For the report, the other workstation deletes the row after the list has loaded. For the warning, it deletes the row after the editor has opened. The officer then starts editing, types, and closes, answering No. The test checks that exactly one box appears with the expected text and that the query is view-only. It also checks that no row reappears, the change audits are unchanged, and no lock tables remain.